The commands and events exchanged with the Flash movie are written as scattered string literals such as "ToggleLiveUpdates(FALSE)", "StopWait" and "Button_Click". One typo breaks the movie link without any warning. The protocol vocabulary should be defined in one place and used consistently across all callers, including entering advanced mode.

Right now `Queued_EnterAdvancedMode` passes the literal text "ToggleLiveUpdates(FALSE)" to `SendMovieCommand`. The request code, the movie bridge, the K-factor page and the wait animations each hand-write their own strings for the same commands. The TRUE/FALSE argument formatting is repeated at every site. So nothing ties the call that switches live updates off here to the calls in the request code that switch them back on.

I'm moving every name into a shared MovieInterface protocol header. Command names become constants like `kToggleLiveUpdates`, and a helper formats the boolean argument. I prefer this to a local constant in each file, because the goal is one source of truth across all the senders and the bridge that receives events. Here I include the header and call `SwitchCommandText(kToggleLiveUpdates, false)`. A test should check that this produces exactly "ToggleLiveUpdates(FALSE)", so the text the movie receives stays unchanged. It should also check the TRUE form used when advanced mode exits.